The main window has no place to follow body weight over time. Users want a Progress page in the main pager: a daily weight log with a trend line and a chart. It should start and run alongside Profile, Activities, Foods and Planner, so it behaves like the other pages.

Right now the TForm1 header forward-declares the profile, activities, foods and planner controllers. It holds one pointer for each, plus m_controllers, which lists them in the order they start so the frame can ask each of them the same things. The comment on m_controllers talks of "the four above". That count stops being true once a fifth controller joins, so I reword it to refer to "the controllers above" generally.

I add a forward declaration in a new zv::progress namespace and an m_progress pointer, default nullptr, in the same style as the others. I forward-declare it instead of including the header, matching how the other controllers are handled. The source file then needs to include the progress headers and create the controller after the planner. It also has to put the controller last in m_controllers, add the page's tab, and delete it in the destructor next to the others. A benchmark should cover opening the page, drawing the whole log, and adding one weight against a large log.